While the installer is moving or copying the data files into the destination, the user can still press Cancel, hit Escape or close the window. Doing so probably leaves the database half in the source folder and half in the destination, with no preference written. None of the tests covers this. Pressing Cancel, pressing Escape or closing the window during the install should do nothing. The wizard should stay on screen and the install should run to its end, with every file moved and the preference saved. Once the result is shown, Cancel should work again and Finish should end the program normally.

The test Driver walks the wizard page by page. On the installing page it checks that Finish is disabled and records whether Back is enabled during the install and after it. Then it waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until Finish is enabled or the wizard is gone. It never looks at the Cancel button, and it never tries to interrupt the install. So the tests say nothing about a user who gets impatient halfway through a move. That is the case where an interruption would leave the data split between two places.

I want the Driver to act as a user, once, while the files are moving. I'll give it a small choice of what to do: nothing, a mouse click on Cancel, Escape sent to the focused widget (or the wizard if nothing has focus), or `close()` on the wizard, which goes through the close event. These are the three separate routes by which a user can cancel a QWizard. Disabling the Cancel button alone would not stop Escape or the window manager's close. That is why the test covers each route as its own data row rather than checking only the button state. The choice goes into the constructor as a defaulted argument, so every existing caller keeps its present behaviour.

Timing is the delicate part. If the press comes before any file has moved, or after all of them have, it proves nothing. So the Driver waits until the page's progress bar reports at least 1 and records that value. It presses, processes events, and then records two things: whether the wizard is still visible, and whether the install is still running, meaning Finish is still disabled and the bar is still visible. The test creates 1500 small files so the move lasts long enough. It asserts that the recorded value is at least 1 and below the file count, so a run where the install finished too fast fails loudly instead of passing by accident.

The Outcome gets fields for all of this. I'll default `cancelDuringInstall` to true and `cancelAfter` to false, so a run that never reaches those checks cannot pass by default. `barWhenPressed` starts at -1 for the same reason. After the wait, the Driver also records whether Cancel is enabled on the result page.

The test then checks the whole story. Cancel is disabled during the install, and the window survives the press with the install still going. The result page reads "Database Installed", Cancel is back, and the exit status is 0. Every one of the 1500 files exists in the default destination, the source's "many" folder has no files left, and the system preference points at the default destination. The empty-source check matters because it shows the move ran to completion rather than being cut off after some files. The test needs root inside its volumes, like its neighbours.

On the installer side, something has to change so that this test passes. Cancel has to be disabled for the duration of the move and enabled again afterwards. Rejecting the dialog, through Escape or the Cancel path, and the close event both have to be ignored while the move is running. I still need to look at how the installer page runs its copy and where it toggles Back. The Cancel handling probably belongs in the same place, and the reject and close overrides need a flag that tells them an install is in progress.